Starting the app with a photo on the command line often fails to open that photo in the single view. This is worst for large folders, which show the folder in the browser instead. The named photo should open reliably, however big the folder is and however long its listing takes.

In StartupTimerTimer, when a folder and photo come from the command line, the code calls SelectFolder and then at once asks FindThumbnail for exParam1_. After that it selects the thumbnail, collapses the single frame's actions and shows either the single frame or the browser. The folder's thumbnails fill in the background, so right after SelectFolder the view may not hold the photo yet. The lookup returns -1, nothing gets selected, and we fall back to ShowBrowserFrame. Big folders make this likely.

I'll defer the whole lookup-and-show block until the listing ends. The browser interface gets a call that runs a callback at once when nothing is filling. TMultiFrame queues the callback while view_->Filling() and flushes the queue on FillFinished. The flush swaps the queue out first, so a callback can safely queue another. The callback runs later, so I capture the photo path by value rather than reading exParam1_ then. The default implementation runs the callback immediately, so other implementers keep the old behaviour. The test should fill a folder of 600 files and check that the last photo is found at index 599 only after the callback fires. It should also check that a call made while nothing is filling runs synchronously.